When a user deletes an upload from the upload window and a retry replaces its task (and its row) while the confirmation question is open, answering Yes does nothing. The retry goes on and may publish the movie. The answer should apply to the upload, whichever task carries it now.

Today the delete handler in the row widget keeps QPointers to itself and to its UploadTask. It asks a Yes/No question, which runs a nested event loop. If the row or the task is gone afterward, it just returns. cloneForRetry makes a fresh task that continues the earlier one with one more retry, but nothing ties the two together. So once a retry swaps the task, the answer loses track of the upload. I will give each UploadTask a run-wide number from a counter, expose it through uploadId(), and have cloneForRetry copy it from the earlier task. The list then gets a lookup by that number. Matching on movie or credentials instead would be fragile when two uploads share them.

The handler records the id before asking and looks the task up again afterward. If nothing is found, it treats the upload as already deleted. The existing check for an upload that finished while the question was open then runs against the found task. Since this row may be gone, I will disable task connections on every sibling row showing that task. A test should cover a retry that is still waiting and a retry that has already published.